Boolean operations on shapes placed far from the origin come out wrong: touching pieces are no longer told apart, so circles, rectangles, ovals, rings and stars all fail in the "far" placement of the test corpus. Shapes should give the same results wherever they sit. Once that holds, the corpus should stop listing those cases as known failures, so it guards them from now on.

Today isKnownFailure lists eight "far" cases as expected failures (circles_100, rect_circle, ovals_crossing, ring_minus_square, the three star/circle cases and circle_inside_touching), plus star50_circle under identity and rotated_17. The comment gives the cause: the engine uses absolute tolerances, 1e-10 on points and 1e-9 on rectangles. At large coordinates the rounding error in a coordinate is bigger than those values, so pieces that touch are no longer matched. I plan to make those tolerances scale with the size of the coordinates in the engine code. I don't want to just make the absolute values larger. That would merge real small features near the origin and break placements that pass now.

After that fix, the known-failure list should drop every "far" entry except star50_circle. That case still fails in all three placements, with a few dozen wrong pixels away from the edges even though its areas are right, so it is a separate problem. The comment needs rewriting to say so. The square_offset prefix rule and circle_near_rounded_corner stay as they are. The test that matters is that every case removed from the list now passes in its "far" placement, while the near-origin results stay the same.